Fault injection for files today only covers writes, commits and locks, and it fails them before anything reaches the disk. We cannot test what happens when a write lands halfway, when open, read, seek, stat, truncate or rename fails, or when the host returns a real errno that has to be turned into a DOS error. Every host call a file or the file system makes should be replaceable for tests, so a test can make any one of them fail the way Linux would, including torn writes. Production behaviour must stay exactly as it is.

Right now File calls open, fstat, read, write, lseek, ftruncate, fcntl and fsync directly. The only seam is the FileFaults pointer that FileSystem hands over through InjectFaults after it opens a file. Write, LockRegion, WaitLockRegion and Commit consult it before doing any work, and return a ready-made DosError. That means an injected fault never reaches the errno translation (DosErrorFromErrno, TransferError, DosErrorForPath) or the EINTR loops, and a write can never partly land. Close also clears faults_, so a reopened file silently loses its injection. Both of these limit what the tests can reach.

I want one interface, FileCalls, that File holds a pointer to. Every host call goes through it: open, stat, close, read, write, seek, truncate, lock, sync, and a new fchmod. A test double can then return -1 with a chosen errno, or write only part of the buffer, and the real error paths run unchanged. There is another option the code itself suggests: keep FileFaults and add more operations to it. But it works at the DosError level, above the syscall, so it would still bypass the translation I want covered. Wrapping the raw calls puts the fault below all of our own logic.

Open gains a FileCalls& parameter and stores it in calls_ before the first call, so the open and the fstat check for a directory already go through it. The header defaults the parameter to PosixFileCalls() and initialises calls_ to the same object. A File that was never opened, or one that was moved from, therefore always has a valid pointer, and Close no longer has to reset it. The move constructor and move assignment copy calls_ where they copied faults_. SetRegionLock has to reach calls_, so it stops being a free function in the anonymous namespace and becomes a private member that reads descriptor_ itself. Its default command argument goes away, and the three callers pass F_OFD_SETLK or F_OFD_SETLKW explicitly. The injected-fault checks at the top of Write, the lock functions and Commit simply disappear.

I also add ChangeMode, which wraps fchmod through calls_ and maps errno through DosErrorFromErrno. Callers that want permission bits set on an open descriptor then go through the same seam.

FileSystem has to change as well. Its constructor takes a FileCalls& and forwards it to File::Open. Remove, Rename (the renameat2 with RENAME_NOREPLACE, and the fallback with flags 0), Replace's chmod, and CreateUnique's mkostemp, close and unlink all go through calls_. With that in place, CreateWhole's cleanup can be tested when the rename fails, and not only when the write or commit fails. The places that construct a FileSystem, such as FromEnvironment and any other constructors of FileSystem, still need a look to make sure they pass PosixFileCalls().

Tests should pin down several things. The first is that a write torn in half returns kDiskFull with the first half on disk, while the next write succeeds. Second, a lasting ENOLCK on lock maps to kGeneralFailure for both LockRegion and WaitLockRegion. Third, a sync failure with EIO goes through TransferError. Fourth, when CreateWhole fails at the write, the sync or the rename, it leaves no file behind and no scratch file either. Finally, every call made by a file opened through the file system reaches the injected calls, which also shows that Open stores the pointer before it calls open.